Several engine test files each carry their own private copies of the same helpers. These copies read a table's header and a single record, list the current directory, walk a tree in key order, and make writes to temporary files fail. They have drifted apart: different signatures, and different handling when a table does not open. The example four-field table is also defined locally. These should live once in the shared test helpers, with one behaviour. The helpers should also gain hex dumping for golden-byte checks and a way to put the temporary directory in memory, so sync-heavy tests run quicker.

Today the shared test helper header offers TempDir, CapturedReports, table building, raw appends and whole-file reads and writes. Everything else is copied per test file. One copy of header_of opens the table through DataFile and returns an empty Header if the open fails. Another, head_of, decodes only the fixed head straight from the bytes. There are two WriteFault structs. One filters only on the "tmp" name prefix. The other takes a const char* extension and also filters on it. record_at also differs: one copy guards against reclen of zero and the other does not. I want one header_of that tries the DataFile open first and falls back to decoding the fixed head when the file holds at least kHeadLen bytes. That covers both callers, including the tests that inspect half-broken tables. record_at keeps the reclen guard so a failed decode cannot loop on a zero stride. WriteFault takes an optional std::string extension, where empty means any temporary file. It is made non-copyable, since copying it could undo the fault twice from the destructor.

I forward-declare quill::DataFile in the header rather than include datafile.h, so every test does not pull in the whole engine. tree_order takes it by reference, so the declaration is enough. header.h is needed because Header is returned by value. The example fields become an extern kExampleFields. Callers can alias it as kFour, so their bodies stay unchanged. I also add CapturedReports::texts() for per-message comparisons, and hex() for readable byte fixtures.

TempDir gets a TempPlace argument that defaults to System, so existing uses do not change. Memory picks /dev/shm only when it is writable and otherwise falls back quietly, so the tests still run where it is absent. The test files then switch to using namespace test and drop their copies. Tests should check that header_of still yields the fixed head for a table that does not open, and that WriteFault with an extension spares other temporaries.